Two sample readers, the library-decoder reader and the raw PCM reader, each carry their own copy of the loop that walks cached blocks to fill a span of frames. Both readers should use one shared block-walking routine, so that a fix to the loop lands everywhere.

Today LibraryReader::Read and PcmReader::Read repeat the same walk. Each one works out the block index from `first / blockFrames`, fetches the block through `RecentBlocks::Get` with a load callback, and computes the offset inside the block. Each clamps the count to the smaller of the remaining output and `block.frames - offset`, fills that much, then moves `first` forward and shrinks the span. The only part that differs is how a block's frames turn into doubles. The library reader calls `decoder_.Convert`. The PCM reader strides through bytes with `convert_`, or writes zeros when `block.read` is false. I want to put this loop once in the header next to `RecentBlocks`, as a template over the block type, the loader and a "take" callback that gets the block, the offset and the sub-span to fill. I prefer a callback to a virtual hook or a shared base reader because the two readers already share nothing else, and the header is where the block cache lives.

The loop has to stay as it is. One edge case is a block that holds fewer frames than `blockFrames`, such as the last block of a file. There the count is clamped by `block.frames - offset`, and the next pass moves on to the following index. A test should read across a block boundary and across a short final block, and it should check that an unread PCM block still gives zeros. One thing needs a look: if a block ever reports `frames` equal to the offset, the count would be zero and the loop would never end, so it is probably worth checking what `Load` sets on a read failure. The shared routine needs `std::span` and `std::min` from `<span>` and `<algorithm>`, which the header should include itself.